The simulated meter has no way to send a reply that arrives intact, with a valid CRC, but whose byte count or echoed write quantity is wrong. Without that, there is no test that reads store nothing from such replies, or that a write counts only when the meter properly acknowledges it.

SimMeter::handle builds the normal reply in b and then applies the planned fault. The existing faults break the frame in obvious ways: a wrong slave, a bad CRC, a truncated frame, or garbage after it. None of them leaves a frame that passes the CRC while lying about its contents. I want a "byte-count" fault that does exactly that. I drop the trailing two CRC bytes, change one field, and call appendCrc again, so the only thing wrong is the meaning. For a read (function 3) I set the byte count in b[2] to 0. For a write acknowledge (function 16) I add one to b[5], the low byte of the echoed quantity. The uint8 wrap at 255 still gives a different value. Other replies, such as exceptions, only have their CRC recomputed.

faultFromName maps a name to its position in the list, so "byte-count" has to go last. The Fault enum probably needs ByteCount after Garbage so the two stay in step. The tests should pin down two things. A faulted ReadBlock16 must fail and leave the register image untouched. WriteBlock16 and WriteBlock32 must return false when the acknowledge carries another quantity.